The record-patch tests build their expected file contents with a small helper that copies some bytes over a copy of the original image at a given offset. That helper is private to this one test file, so any other test that wants to check "the image is unchanged except for these bytes here" has to write its own copy. The test suite should instead have one shared way to state that expectation, available alongside the other common test utilities. The record-patch tests keep checking exactly what they check today, with the same expected bytes and offsets.

The record-patch tests define a file-local `patched(before, offset, bytes)`. It takes the whole image by value, copies `bytes` over it starting at `offset` with `std::copy`, and returns the result. The tests then compare that result with a fresh `readFileBytes(image)`. This is a strong check: it asserts both the new bytes and that every other byte in the file is untouched. Three assertions depend on it. Two are in the extent-and-length test, which first writes the extent alone and then writes both extent and length. The third is in the large-directory test, which patches a record that sits at least two sectors past the start of the directory.

Nothing about this check is specific to directory records, so it is worth sharing. Other tests that write into an image will probably want the same "only these bytes changed" comparison. Keeping a private copy in each test file would let the copies drift apart. The shared test-support file in the `kestrel::test` namespace already holds helpers like `commandOutput` and `haveCommand`, so the function belongs there. It needs `<algorithm>` for `std::copy`. The name `patched` reads poorly once it is used outside patch tests, so I am giving it a name that says what it builds: `withBytesAt`. I am keeping the signature the same, a vector taken by value plus a `uint64_t` offset and a const reference to the bytes, so the call sites only change the name and re-indent.

I am not adding a bounds check. The helper assumes `offset + bytes.size()` fits inside `before`, exactly as the old local function did. Every existing caller passes a `recordOffset + 2` on a record that was found inside the image, and a short range would be undefined behaviour rather than a guaranteed failed test. The `static_cast<std::ptrdiff_t>` on the offset stays, to avoid sign-conversion warnings when adding to the iterator.

The local definition has to be removed from this file. Otherwise it would shadow or clash with the shared one once the test namespace is visible here. The header that declares the shared helpers also needs the new declaration; I still need to check where that header lives. The tests should pin down exactly what they pin down now: the byte sequences in both byte orders at `recordOffset + 2`, and an otherwise identical file. The expected byte arrays do not change.